The fake workspace services in the unit tests always succeed when they write to the clipboard. Because of that, no test can check how the workspace behaves when the system clipboard refuses a write, for example because another program holds it. We want tests to be able to make clipboard writes fail on demand, so that this failure path can be covered.

Today TFakeServices::SetClipboardText stores the text in Clipboard and records in IgnoredWrites whether ClipIgnore was set at the time of the write. It has no way to fail. Reads can already be made to fail through ReadFails, but writes cannot. So code that writes the reduced URL back, or the ignore flag around that write, never gets tested against an exception from the clipboard. The ignore flag probably needs to be reset even when the write throws, and that should be checked.

I'll add a WriteFails switch next to ReadFails, with the same default of false, so that existing tests keep their behaviour. When it is set, SetClipboardText throws std::runtime_error("clipboard busy") before it touches Clipboard or IgnoredWrites. A failed write then leaves no trace, and tests can assert that the clipboard is unchanged and that nothing was recorded. A test should set WriteFails, trigger a copy that would be rewritten, and check that the workspace survives. It should also check whether the failure is reported, probably through Errors, which still needs a look, and that the ignore state is cleared afterwards.